Picture and cursor loading rejects an image whose header claims more than the pixel cap, but some formats hide the real size. A GIF's first image can need more than its header says, so the decoder may allocate a lot of memory before we refuse it. Decoder allocation should be bounded for every picture and cursor, and no oversized image should be returned.

Today decodePicture builds a QImageReader on the device, lets it decide the format from the content, and refuses the picture from the header alone when the header claims more than kMaxPicturePixels. After reading, it only checks for a null image before converting to RGB32. The header check is not enough. For a GIF the size in the header is that of the first image, and the decoder may allocate for the larger logical screen. The icon decoder in the cursor code also builds its own reader and may not get the same check. So I want Qt's own allocation ceiling, QImageReader::setAllocationLimit, set in megabytes from a shared constant. At 32 MB that covers 2048x2048 at 64 bits a pixel. I call it through a small helper that both readers invoke before reading.

The limit is process-wide, so calling it on every decode is cheap and covers any reader created later. The cursor file then needs the controls header for the helper. Because the decoded image may still be larger than the header said, I also check the loaded image's width times height against kMaxPicturePixels, in qint64 to avoid overflow. If it is too large, I return a null image with a message giving the dimensions. The header comment should say "has more" and not "claims more". A test should feed a GIF whose header is small but whose decoded frame exceeds the cap, and expect a null image and the error text. It should also check that an image of exactly 2048x2048 still loads, since the comparison is strictly greater-than.